When a full measurement finishes successfully, the "done" callback is posted to the dispatcher before the device has been taken out of measurement mode. The screen that receives "done" may start using the device immediately, so its commands can run alongside the stop commands, or even before them. "Done" should be posted only after the device has left measurement mode. It should be the last thing the task posts, and measurement mode should be left exactly once. Cancel and error paths should behave as they do today.

Today `measurement_task` builds a `type_erased_guard` named `leave` at the top. On scope exit it clears the callback members (`done_`, `task_error_`, `position_prompt_` and the rest) and calls `engine.run_stop_commands()`, logging if that throws. The success path runs through preparation, the level and distance checks and `measurement_loop`, then calls `token_.finish()` and posts `done_` with `dispatch_async_impl`. All of this happens inside the function body, so the guard's destructor only runs after the post. The device is therefore still in measurement mode when "done" is queued. If the dispatcher delivers it quickly, the listening screen can send its own commands before or while the stop commands run.

The fix is to make the guard's scope end before the post. I'll put the engine reference, the guard and the whole try/catch inside an inner block. Inside that block I'll copy `done_` into a local `std::function` after `token_.finish()` and the success log. After the block closes, the guard has already run the stop commands, and then I post the local copy. The copy is required because the guard nulls `done_`, so reading the member after the block would post an empty function.

I considered two alternatives. Posting from inside the guard's lambda would also fire on cancel and error exits, where "done" must not be sent. Calling `run_stop_commands()` explicitly before the post would run the stop commands a second time when the guard fires, or would force the guard to track whether they already ran. Narrowing the scope keeps a single place that leaves measurement mode on every path.

On edge cases: on a cancel, an error, or a pause turned into `progress_token::canceled`, the exception leaves the inner block and the guard runs as before. The local `done` is never assigned and the post is never reached, so those paths are unchanged. If the stop commands throw on the success path, the guard still only logs "could not leave measurement mode" and "done" is still posted afterwards, which matches current behaviour apart from the ordering. The comment at the post should explain why it sits outside the block, so that nobody moves it back in.

The test should pin the order, not just the final device state. In the demo profile I'll wrap the leave commands so that taking the first command writes "measurement mode left" to an event log, and I'll have the test dispatcher record its posts to the same log. The successful demo measurement should then end with "measurement mode left" followed by "posted". That entry should appear exactly once, which confirms the stop commands run once and strictly before "done" goes out.